The Day View previews a day without taking holiday calendars into account. A holiday day shows the relays as on an ordinary day, with no mention of the holiday and no SKIP or Sunday rules applied. The preview should name the holiday, apply the relays' holiday rules, and update when the calendars are read again.

Today DayViewWindow::Recompute builds a DayPreview from the schedule and the chosen date, then shows a cyclic note and sun notes. Nothing in the window knows about the holiday service, and nothing refreshes the view when calendars are reloaded. I'll give the window a FollowHolidays call that takes a HolidayService pointer. It holds the pointer without owning it, so the service must outlive the window, and null means there is nothing to follow. When it recomputes, the window stores the service's Readings() count. I'll also add a bold, word-wrapped label above the timeline for the model's HolidayNote(). The label is hidden when the note is empty.

A reload has no signal I can rely on. Instead of adding one, I'll compare the readings count inside MoveNowLine, which the timer already runs once a second. If the count differs, I recompute, and that moves the now line too. MainMenu::ShowDayView needs to call FollowHolidays when it creates the window. A test should open the Day View, confirm the label starts hidden with ordinary colours, then point the settings at a calendar and load it. It should check that the label appears with the exact text, that the SKIP relay turns off, and that the Sunday-rule relay turns on.